Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, such as the list of bridge method names and the failure message in the wrong-arguments test. Others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The files should come out exactly as the formatter would write them, with no change in what the tests do or check.

The bridge test keeps a table, kMethods, listing every method and property name it pokes at. It is written as a few long, hand-packed lines that go past the column limit. Inside WrongCountsNullsAndWrongTypesNeverBreakTheObject, the EXPECT_TRUE line that streams the name, argument count and hex HRESULT is also too long. Nothing here is wrong in behaviour. The problem is that the formatter does not accept the text as it stands, so every pass over the file produces a diff.

I want the formatter's output taken exactly as it comes, not a hand tidy-up, so the file stays stable under later format runs. For kMethods, once the initializer no longer fits, the formatter puts one string per line, aligned after the opening brace. A denser hand layout would look nicer, but the next format run would undo it, so I am not trying for one. The streamed failure message breaks before the first << and indents the continuation. Only whitespace and line breaks move. The order of the names, the acceptable() set of HRESULTs, the loop over argumentSets and the two dispatch flags all stay as they are. So the test still reaches the same names, in the same order, with the same flags.

The same drift is in neighbouring test files, and they need the same treatment in the same pass. The typelib row table needs its long rows broken one field per line. The fuzz host needs kDeniedNames, PageFunction's overrides and the CreateWindowExA calls rewrapped. The file-error test has an Invoke call and a description() expression to rewrap, and a three-line brace block around the ofstream to collapse onto one line. Doing them together keeps the tree clean in one step rather than leaving mixed styles behind. I should also check whether other sources still differ from the formatter's output, because a partial pass would keep the check red.

There is no new behaviour to pin down with a test. What matters is that the existing tests build and pass unchanged. I also want the formatter to report no changes on these files afterwards. Because string literals such as the method names and the expected call texts must come out byte for byte the same, I will compare the before and after token streams, ignoring whitespace, to confirm nothing but layout moved.